At exit, shutdown() waits for the sound device to finish closing, and that close plays out what the device still holds, so the program ends later than it needs to. The program should be able to end without waiting. An output opened later in the same process must still wait for the earlier device to close.

Today beginStop() pauses the SDL device and starts a member std::thread, m_closer, that calls SDL_CloseAudioDevice. stop() joins that thread, and the destructor calls stop() and then SDL_QuitSubSystem. So shutdown() still sits through the device's two-buffer play-out. Simply detaching the thread is not enough, because the destructor would give back SDL's audio system while the close still needs it. I am moving the pending close into a process-wide record: a future for the close and a count of held audio systems. The record is deliberately leaked so it outlives a close still running at exit. The thread becomes detached.

The next SdlOutput constructor waits on that future and releases the held systems before it calls SDL_InitSubSystem. If no output follows, the subsystem is never quit, which is acceptable because the process is ending. The header comments for beginStop() and beginShutdown() need rewording, and the Application comment too. A test should check that building a new output right after beginShutdown() blocks until the old device has closed.